Right now the only way to find out whether a project file is valid is to start the whole server and read the log. That takes over the application folder, opens the OPC UA port and stops at the first problem. Operators want a way to check a project file by its path. It should list every problem with its line number, exit with 0 when the file loads cleanly, and start nothing. They also want a standard version option.

Today main builds a QCommandLineParser with help, headless, app-dir, OPC UA and log options. After the log rules are applied it goes straight into the server path: it resolves the application folder and goes on to startup. The lockFailure helper suggests that startup takes a lock on the folder. There is no path that only reads a project and reports on it, and there is no version option, so the binary cannot say which build it is.

I'll add a "check-project" option that takes a FILE value, and call the standard addVersionOption. The version string goes through QCoreApplication::setApplicationVersion from an opckvrn::Version() helper. The check itself lives in a separate ServiceCommands unit as RunProjectCheck(path, stdout), and main returns its result unchanged. I'm putting it in its own unit rather than inlining it in main so that it can be tested without spawning the process. It should also read the project the same way the real load does, not through a separate validator that could drift from it. That reuse is probably through the existing ProjectCommands/config code, which I still need to confirm.

The branch goes after the log rules are applied, so that --log still affects what the check prints. It also goes before applicationFolder is resolved, so the check never touches the app folder or the lock and never starts the server. Tests should pin three things: a clean file returns 0, a file with several faults reports each one with its line and returns non-zero, and a missing file is reported rather than crashing. The usage comment at the top of the file gets a line for the new modes.